The full-disk tests under DiskFillsUnderAJob do not reliably test a disk that refuses writes. The database keeps its journal file between transactions, and that file already holds space. A small write can fit there after the disk is "filled", so the write succeeds when the test expects it to be refused. The Filled cases need to really exercise refused writes, so the failure handling they check is actually tested.

Today the tests fill the disk with disk_.fill_leaving(0). They do this in the Disk::Filled branch of AJobsEndingTheDiskRefusedIsTrueAtOnceAndWrittenOnceIt…, and before the command cases in CommandsOnAFullDiskSayWhatWasNotSavedAndWhatToDo. The project database keeps project.db-journal under root() between transactions, probably because of a persistent journal mode. That file keeps its blocks, so a small change can be journaled and committed using space the filesystem already gave out. The disk looks full but still accepts the write. These cases are meant to prove how we report refused writes, so they can pass or fail for the wrong reason.

I'll add a fixture helper that removes root() / "project.db-journal" and then calls fill_leaving(0). Removing the journal must come first so its blocks are freed before the fill takes them. Each full-disk call site should use the helper, and remount(true) stays as it is. fs::remove with no error code throws only on a real failure, and returns false if the file is missing, so a project with no journal yet is fine. I'll keep the change in the tests rather than changing the journal mode in production code. A short comment will say why the journal goes. The fix is right when the Filled cases consistently hit refused writes.